Several small tool decisions still live inside the UI event handlers, where nothing tests them. These are: which preview mode an Alt press with a grid tool asks for on each page, when a drawn zoom or alpha rectangle counts as "too small", what each colour-replace type takes from the target and which undo step it records, and that showing the reference drops the chart grid tool. They should live in the tool-state module, with tests, so the behaviour is pinned down.

The header already holds pure tool-state helpers such as ToolCursors and PullInPushOutGrid, so these rules belong beside them. The Alt-press rule keys off State.Code(). Only the grid tools count, which are codes 0 to 3 and 34. The press must have Alt without Shift, because Alt+Shift makes a swatch. The page decides the mode: 5 on ABGrid, 9 on Curves2D, and on CLGrid 6 or 7 depending on whether the press is in the L/B box. Anything else returns 0. The rectangle rules compare width plus height in client pixels, under 15 for the zoom window and under 5 for the alpha rectangle. I make these constexpr so they can be inlined.

For colour replace, a struct with a Known flag beats a bare enum. The caller can then show "No tool selected" for unknown types and still read the three flags and the undo step name. ReferenceShown resets only ToolChartGrid to item 0 and sub-tool 0, and it calls ToolChanged. Tests should cover one case per page, the Alt+Shift, non-grid and no-Alt cases, both limits exactly at the boundary, the Exact and Luminance flag sets, the Exact and Hue step names, an unknown type, and a chart-tool state ending at code 0. The call sites in the handlers probably still need switching over.